On a per-monitor-aware form that sits on a monitor whose DPI differs from the screen's, fonts come out the wrong size. The font's handle converts the point size to the screen's resolution, which undoes the scaling done for that monitor. A form's font should keep its pixel height as scaled for the monitor it is on, whatever the screen's resolution.

At present TFont::Handle sets lfHeight to FHeight only when FPixelsPerInch equals the screen's PPI. Otherwise it uses -MulDiv(Size(), screenPpi, 72), so the font keeps its point size at the screen's resolution. That suits a font measured at another resolution and shown on the screen. It is wrong for a per-monitor-aware form that has already rescaled its height for a monitor at another DPI: the handle converts it back. SetPixelsPerInch keeps the height but records the new PPI, so on its own it would still go through that conversion. I need a separate state saying "this height is already right for its monitor". So I add a FollowMonitor(ppi) call that records the PPI, sets a follows flag and releases the handle. Handle then uses FHeight directly when that flag is set.

A ppi of zero or less is ignored. The call does nothing when the font already follows at that PPI, so the handle is not remade needlessly. Assign must copy the flag, or copied fonts would revert to the screen conversion. The form side probably needs to call this when its monitor changes, and that still needs a look. A test should check that a following font at a non-screen PPI produces lfHeight equal to Height, that a plain font at another PPI still keeps its point size, and that Assign carries the flag.